Tables wider than the text line spill into the margin of the generated LaTeX. When a converted CSV table is too wide, the output should be wrapped so it scales down to fit the line. A note should tell the user which package this needs. This must hold whether the input is fed in pieces or given whole, and the fuzzer should check it.

The fuzzer feeds the input in chunks and as a whole, and checks that both give the same Unclosed, Delimiter, Rows, Columns, LongestRow, Packages and QuoteLine. It checks that block-wise writing matches ConvertCsv. Outside markup mode it also checks that the output is exactly the tabular's two lines plus one line per row. Once wide tables get scaled, the size scan has to track how wide the cells are. I plan to keep that in a new WidestCells field on Size, so the chunked and whole scans must agree on it too. I add it to the equality check next to LongestRow.

The line-count check also breaks, because a boxed table gains a package hint and a box opening and closing around the tabular. That is three extra lines. Rather than repeat the width rule in the fuzzer, I detect boxing from the output: the first line is the comment "% \usepackage{adjustbox}". An empty output can't be boxed, so I guard against empty output before reading Lines[0]. Markup mode keeps its own lines and stays unchecked.